Today `analyse` can only pull one station out of an IQ capture per run. That station is picked with --frequency. A wideband capture often holds several FM stations, and getting each of them means reading the whole capture again, one run per station. I want a single analyse run to handle several stations of one IQ capture at once, each analysed on its own. With --out, each station's output should go to a separate folder, and with --json there should be one combined result. Invalid station lists should be rejected with a clear message before any work starts.

At present `CAnalyseCommand::Run` copies `m_options` and sets `options.iq` from `m_receiver.IqSettings(m_frequency)`. It fills in the start time when none was given and runs one batch analysis. That is one receiver tuned to one frequency. The other pieces needed for several stations are probably in place now. `CBatchOptions` gets a `pFeed` pointer to an `IIqChannelFeed`. `CIqFileSource` gets a constructor that takes its IQ from such a feed. `CBatchAnalysis::Prepare` chooses between the two. A new `CStationsAnalysis` should do the fan-out. That leaves the command line: accepting a list and passing it on.

I'll add a `--stations MHZ,...` text option that parses into `m_stations`. It should fail at parse time so the user gets a normal option error. Each comma-separated part goes through `CheckedNumber` with the same 87.5 to 108 bounds as `--frequency`. It must also sit on the 25 kHz grid. I check that by multiplying by 40 and comparing with the rounded value, with a small tolerance, because decimal input like 98.1 is not exact in binary. The count must be 2 to 8. A single station belongs to `--frequency`, and 8 keeps the number of parallel receivers bounded. Anything that depends on the capture as a whole, such as duplicates or spacing, I leave to `CStationsAnalysis::CheckStations`, which returns an error string or an empty string. That keeps the rules for what stations fit together in one place rather than spread through the option parser.

`Run` branches to a private `RunStations` when the list is non-empty. I take `options` by value so that branch can fill in the start time and the stop flag without touching the single-station path. `RunStations` refuses, with exit code 2, anything that has no IQ capture, because stations only make sense with `iq:FILE`. It also refuses `--json-lines`, a repeat count other than 1, and `--frequency`. Repeat is out because a station fed from a channel cannot rewind: `Rewind` throws, and the options comment says `nRepeat` must be 1. Json-lines would interleave several streams on stdout. `--frequency` would clash with the list. After those checks it copies the start-time default, installs a `CSignalStop` so Ctrl-C reaches every station thread through `options.pStop`, and hands over to `CStationsAnalysis::Run` together with `m_bJson`.

`options.iq` is still built from `m_frequency`. With `--stations` that value is empty in any run that goes ahead, because the combination is refused in `RunStations`, so the capture settings keep their own centre. The channel centres come from the feed.

Tests should cover the parsing boundaries: 87.5 and 108 accepted, values outside rejected, an off-grid value like 98.11 rejected, and one or nine entries rejected. They should also check that exit code 2 and its message appear for each forbidden combination and for a non-IQ receiver. One test should run two stations on a small capture and check both reports, including the `{"stations": [...]}` shape with `--json`.